The parameter names of the string-list functions do not match the project's own naming convention. Function names already carry type prefixes (SzSLIBSzListGet, PslSLIBSzListExpand), but their parameters are plain words like list, index, str and mode. Worse, pList means a SLIBSzList** in some functions, while list is the single pointer elsewhere. This makes the code and anything generated from it confusing. The parameters should follow the same prefix convention across the list, hash, tokenizer and trim functions. Behaviour must stay exactly the same.

The exported string-list functions take their arguments under generic names. SLIBSzListClear, SzSLIBSzListGet, SzSLIBSzListRemove, SLIBSzListSort and PslSLIBSzListExpand take a SLIBSzList* called list. SLIBSzListInsert, Push, Unshift and Set take a SLIBSzList** called pList, with the index as index and the string as str. SLIBSzListSort takes mode. The exported function names spell out their return types (Sz, Psl), so the parameters are the odd ones out. The real trap is pList. In this file it is a pointer-to-pointer, but read against the convention implied by Psl it looks like a plain list pointer. A reader moving between Insert and Remove has to check the signature every time.

I'll rename the parameters of the public entry points to follow the prefix scheme. A single list pointer becomes pList, the reallocating handle becomes ppList, and integer arguments become iIndex and iMode. Strings become szItem. SLIBSzListFree and SzSLIBSzListShift/Pop get the same treatment, so every function on the list surface reads alike. The same convention goes onto the hash functions (pHash, ppHash, szKey, szValue). It also goes onto PslSLIBSzListOr (ppDst, pSrc, iFlags), the tokenizer functions (ppCursor, szText, szDelims, ppList) and SLIBStrTrimSpace (szText, szOut). Doing all of them together avoids a half-converted API.

I'll deliberately leave the names inside function bodies and in the anonymous-namespace helpers alone. That covers locals like list, keep, at, removed, bigger and size, and helpers like findWith, which still takes list, str and mode. Those are implementation details with no public face. Renaming them would make the change far noisier without helping any caller. The convention matters where a reader of the API meets it.

The renames must not change behaviour, so I need to watch a few spots. SLIBSzListInsert and SLIBSzListSet run their bodies inside ZOLT_C_BOUNDARY with a [&] lambda. The lambda captures the parameters by reference. szItem is reassigned through detach and iIndex through the binary-search result, so the new names must be used consistently inside the lambda, or an old name would fail to compile. The local SLIBSzList *list = *ppList no longer sits next to a parameter called pList, which removes a near-collision in reading. In SLIBSzListSet, the ternary that picks SLIBSzListFind or SLIBSzListCaseFind gets longer with szItem and needs wrapping to stay within line width. The comment in PslSLIBSzListOr mentions dst moving as it grows, and it should refer to *ppDst after the rename.

Other code probably still carries the old names. The declarations in the public header most likely use them, and documentation built from the header would then disagree with the definitions. That needs a look and probably the same update. Internal callers that pass arguments positionally are unaffected. The one lambda in SLIBStrSep keeps its local cursor name, since it is not part of the interface.

Since nothing should change at run time, the existing test suite is the main check. Insert, Set, Remove, Sort, Expand, Or, StrTok/StrSep/StrSepPair and TrimSpace should all pass unchanged. It is worth building with shadowing warnings enabled to confirm no renamed parameter now hides a local. A test should keep covering the paths where the list moves in memory and szItem points into the old block, because detach has to keep working through the renamed parameter there. That includes Set growing an item past its old length and Or of a list with itself.